When the desktop's location service is running but cannot work out where the machine is, the weather module shows "…" indefinitely. To the user this looks like it is still loading. Instead, it should tell them to set a location ("Set Location…"), so they know to type in a place. Once a place is set, the temperature should show as usual.

Today `located` handles `Location::Status::failed` by simply returning. Nothing is published, so `text()` falls through to "…". The service will ask again in half an hour, so without a position the module waits with no hint. Refusal is already handled through `needsLocation`, which shows "—". This case is different: the service exists but has no answer, and the fix is for the user to type a place into the `weatherLocation` preference. I'll keep that state separate from `needsLocation`, because it calls for a different action and different wording.

I'll add a `needsPlace` flag as a third argument to `publish` and include it in the no-change check. It defaults to false, so every other publish call clears it, including the one made once a typed place is used. `text()` keeps the temperature first, then "—" for missing access or failure, then "Set Location…". The header comment and accessor docs need updating. A test should pin down the failed status: `needsLocation` false, `needsPlace` true, text "Set Location…". Then, after setting "48.85,2.35" and refreshing, `needsPlace` should be false and the reading should appear.